The single-fix benchmark only measures a stationary fix with the default warning behaviour. Now that users can set warnAheadOnly and warnSeconds in the config, there is no figure for what a fix costs when those rules are active and the car is moving fast. I want that case measured next to the existing one, so that any slowdown the new rules add to per-fix handling shows up.

Right now BM_OneFix loads 100000 POIs into a CPoiGuard, sorts the list, and then repeatedly copies in a fixed $GPRMC sentence with speed 0.0 and handles it. It takes no argument and is registered with just a microsecond unit. That exercises the plain proximity walk, but not the paths that warnAheadOnly and warnSeconds open up. Those probably filter by heading and enlarge the outer radius from the speed, and with warnSeconds that larger radius is also kept per POI in latchRadius. A stationary fix would hardly touch that logic. So the numbers say nothing about the configuration a driver on a motorway would actually use.

I would rather reuse BM_OneFix with an argument than write a second benchmark. The load and sort setup stays shared, and Arg(0) keeps the current figure unchanged and comparable. Arg(1) turns on the rules through the same string-taking configure calls that readConfig uses, with "true" and "15". It also switches to a sentence at 70.2 knots, which is about 130 km/h. The sentence needs a checksum that matches its new content, so I have to check that *2E is right, or the fix may be rejected and the benchmark will time the wrong thing. The strcpy into the buffer on every iteration stays, because parsing probably modifies the sentence. A comment on the function should say what argument 1 means, since the benchmark output shows only the number.